The projection object exposes its live state, namely scale factor, origins, altitude, X/Z rotation and the back-face pass flag, as plain public members that any caller can overwrite. Writing them directly skips the limits the projection enforces: X rotation held within ±90, at most 3 pixels a globe unit, the min/max zoom limits. It also skips whatever the setters do to stay consistent, such as firing zoom events. The projection should be the only place this state changes. Outside code should be able to read these values but not assign them. The back-side pass should be switched through a call rather than by assignment.

Today the map, the canvas code and the tests read the projection's state straight off public members: `p->ScaleFactor`, `p->XOrigin`, `p->YOrigin`, `p->Altitude`, `p->XRotation`, `p->ZRotation`. The tests also write `p->BackFacePass = true` and later `= false` around the globe's far-side checks. Changes that go through `SetScaleFactor`, `SetAltitude`, `SetFloatProp` or `SetIntegerProp` already pass through the projection's own rules. Setting `SetFloatProp(ppXRotation, 100)` reads back 90. Asking for 8.4 yields 3.0. A step of 1e-11 in scale fires no `OnZoomed`. Nothing stops a direct assignment from jumping past all of that.

The cause is simply that these are fields. Any writer gets a value the projection never checked and never reacted to. For `BackFacePass` in particular, the drawing of the two passes probably depends on state derived from the flag. A bare assignment gives the projection no chance to keep that state in step. So I want the projection to own writes, with everything else only reading.

I could leave the fields public and rely on convention, or make them const references to private storage. Neither is good. Convention is exactly what fails now. Const-reference members complicate copying and still leak the layout. The class already has a setter vocabulary, so turning the readers into accessor functions with the same names fits best: `ScaleFactor()`, `XOrigin()`, `YOrigin()`, `Altitude()`, `XRotation()`, `ZRotation()`. Writes keep going through the existing setters. The back-face flag is the one value that was written directly and has no property setter. It gets a small setter of its own, `SetBackFacePass`, so the tests and the drawing code switch passes through the projection. I am leaving `MaxZoom`, `Spheroid`, `CentralMeridian` and `UseMinMaxLimits` as they are for now. They are only read in the places I am touching, and they can follow separately if needed.

The accessors must return the same types the fields had. `ScaleFactor()` and the rotations must stay `Extended`, so that exact comparisons like `EXPECT_EQ(p->ScaleFactor(), 3.0L)` and the `LoadEnvironment` refusal check, which expects `XRotation()` to equal the value saved before, still compare bit-for-bit. The origins and `Altitude()` must stay 32-bit integers, because `TEarthMap` does integer and mixed arithmetic with them. Examples are `RoundInt(p->XOrigin() - dx * p->ScaleFactor())` and `(Extended(p->YOrigin()) - ch / 2) / sf`. The back-face setter should not do anything surprising when called with the value already set, because tests toggle it on and off around single checks.

Beyond the projection header itself, every reader has to move to the call form. In `TEarthMap` that means `SetViewRect`, `PanViewXY`, `UpdateScrollBars` and the drag loop in `MouseMove`. The canvas, projection and map tests need the same update. Any other caller still needs a look, and the compiler will find them once the fields are gone.

The tests should keep pinning the behaviour rather than the access form. They should check that fit scale is the window height over the globe diameter, with the origins at the window's middle. They should check that a negligible scale change fires no zoom, and that doubling the scale halves the altitude and keeps the middle under the middle pixel. Also that the 3-pixel cap holds, min/max zoom clamp the scale, and X rotation clamps to 90. The environment round trip should still hold, with nan/inf refused and the old rotations kept. For the back-face pass, the far point should be visible only while the pass is on.